When a micropause falls due while another program fills the whole screen, for example a presentation or a game, the break breaks in on it at once. It should wait until that program closes and then come within a couple of seconds. This should not happen when holds are turned off in the settings. Separately, a pause set from the tray menu does not show in the tray icon. The icon and its tip should tell the user that the program is paused and until when.

Today the app owns a scheduler with minute and second timers, a pause object with its own timer, and a tray icon. Nothing asks whether another program fills the screen when a micropause falls due, so the break is shown over it. ShowPauseInTray is an empty function with a comment saying the tray will take care of it. Because of that, the icon never changes when a pause begins or ends, even though pause_.OnChange already reaches it.

I want a hold gate that the scheduler consults, built from settings_, a probe of the foreground window, a timer of its own and the clock. It lives next to the scheduler and is handed over with SetHoldGate, the same way the exercise flow and the pause are. Its timer is a WinTimer attached to frmRilto_ like the others, and each tick calls holdGate_.Look(). That way the check sits on the window's message loop and is not squeezed into the scheduler's ticks. The probe is a separate Windows class so the gate can be tested without a real screen. In the header, the probe has to be declared before holdGate_ because the gate takes it in its constructor. For the tray, ShowPauseInTray passes pause_.UntilText() to SetPausedUntil. It checks trayIcon_ for null first, because the icon may not exist yet while it is being retried.

Tests run over real minutes. One has a full-screen window from another process hold a due micropause, then checks that the break shows within about 2.6 seconds of that window closing. Another checks that with holds off the break is not held back. Others check that the pause's end is stored in UTC and survives a restart, and that micropauses resume once a pause ends by itself.